The sources follow no consistent layout. Trailing comment columns, one-line function bodies, single-line switch cases, long enum lists and argument chains each appear in several styles. The code should be reformatted to one uniform style so that reviews show only real changes. Behaviour must stay exactly the same.

In this header, ReportJob and JobProblem line up their trailing doc comments in a column that sits further right than the longest member needs. The other files are just as uneven. Short failure-message functions are written on one line. Switch cases in readJob and in the tests put the statement on the case line. The test's Fault enum is packed onto two wrapped lines, and some calls and JobCase entries run past the line width. The cause is plain: no formatter is applied across the project, so each edit keeps whatever layout its author chose.

I prefer to run one formatter pass over the affected files rather than hand-fix a few spots. A hand fix would drift again with the next edit. In this file, the comments then align exactly one space past the longest declaration, and the text of every comment stays the same. Nothing semantic may move. That means the enumerator order, the default `print = true`, the string literals (including the split byte-order-mark literal, which still concatenates to the same bytes) and the German messages all stay as they are. The existing ReadJob and ReportRunTest suites should still pass, which checks that the behaviour they cover has not changed.